The options dialogs look up their captions by bare numbers such as 1571, 1603 + i or 713 + m, plus a few named constants in the dlgtext namespace. Nothing at the call site says which string a number means. A typo or a shifted range gives the wrong label with no warning, and the numbers make it hard to review or re-order the text table. I want every caption, group box, check box and button in these dialogs to refer to its text by a readable, checked identifier, so that the strings on screen stay exactly what they are today.

Right now the dictionary options dialog, TfrmOpcjeSlZew, builds every visible string except the "..." colour buttons through Text() or dlgtext::NoAmp with a raw integer or a dlgtext::k… constant. The group boxes pass 1571, 1581, 1584 and 1602. The radio buttons pass 1572 and 1573. The dlg::Check helpers get 1582, 1583, 1591, 1592 and 1585. The six colour labels come from Text(1603 + i) in a loop. The tab titles and the window title use dlgtext::kKonfiguracja, kOpcje, kKolory, kKlawiatura and kGoracyKlawisz. The OK and Cancel buttons use dlgtext::NoAmp(dlgtext::kZatwierdz) and kAnuluj. The same mix shows up in the translator options, spelling options and sentence-archive dialogs.

The cause is that the text IDs are a flat int space with no names. A reader cannot tell that 1585 is the "click a word to switch dictionary" option and 1591 is "minimise to tray". Passing any int compiles, even one from another dialog's range. I want a single enumeration, TTextId, to hold names for these IDs. Text(), dlgtext::NoAmp, dlg::Check and dlg::Texts then need to take it, so a plain number no longer silently works.

I could add more named constants next to the existing dlgtext ones. But that keeps two systems side by side, and the ints stay freely mixable. A scoped enum gives one vocabulary and lets the compiler check it. This is also why the common captions (Confirm, Cancel, Add, Modify, Remove, Options) have to move to the same type across all the dialogs together. Otherwise NoAmp and Text would need overloads for both forms.

The offset ranges are the awkward edge. The colour loop uses 1603 + i for i from 0 to 5, and the translator dialog uses 713 + m over model_.WorkModes. I plan to keep them as TTextId::ColourFirst + i and TTextId::WorkModeFirst + m. That needs an operator+ from the enum and an int back to TTextId. ColourFirst must keep value 1603 and WorkModeFirst 713. The six colour entries, and the work-mode entries, must also stay contiguous in the underlying table. Every named enumerator has to carry exactly the number it replaces, or a label quietly changes.

Other places need a look too. The enum definition itself needs care, and so does the declaration of Text(). The dlg helper signatures need updating as well. Code such as mode_.CaptionId() in the archive dialog still hands Text() a value, so it probably has to return TTextId now. Any remaining callers passing ints elsewhere will surface as compile errors, which is the point, and each one needs its own correct name. The line for chbPrzechodzeniePrzezKlik gets long enough that I wrap it. The object names and the layout are untouched.

For testing, I want to pin the mapping rather than the wording. Each TTextId value used here should equal its old number. ColourFirst + 5 and the work-mode range should resolve to the same strings as before. A dialog-level check can build TfrmOpcjeSlZew and compare the texts of widgets found by object name (gbxSlownik, rdbSlownikWlasny, chbMinimalizujDoTraya, the lblKolor… labels, the tab titles, btnZatwierdz, btnAnuluj) against Text() of the expected IDs. That catches any enumerator bound to the wrong number.